When printing to a PDF file that already exists, the old file's contents stay in place until the printer overwrites them. If the print job stops partway, the leftover file can look like a complete PDF. The output file should never be mistaken for a finished document after a failed job.

Right now PrintDocument opens the output path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, without truncating. It then uses fstat to check that the path is a regular file, so that the file's end can be checked once the job is done. An existing PDF at that path keeps all its old bytes. If the job breaks off, that stale tail may still end like a valid PDF, and the end check could pass. Printing replaces the file anyway, so I want to truncate it at this point with O_TRUNC.

Truncating during the open is only harmless if the path is a regular file. I don't want O_TRUNC applied to a FIFO, a device or anything else that is not a regular file. So I stat the path first. If it exists and is not regular, I return the AFX_IDP_FAILED_TO_START_PRINT message before opening it. A path that does not exist yet still gets created. The existing fstat check stays in place as a backstop against the path changing between the stat and the open. The st variable moves up so both checks share it. A test should cover three cases: an existing valid PDF ends up empty after the open, a FIFO path is refused with the start-print message, and a missing path is still created.